The GIF LZW decoder can only write indices into one output buffer sized for the whole result. A caller that needs only part of the decoded indices, or that wants to process them as they come, must still allocate and fill the full buffer. Callers should be able to receive the indices in pieces, up to a chosen count, while the existing buffer-filling call keeps working unchanged.

Right now DecodeGifLzw takes a span out and loops while pos is below out.size(). Emit writes each code's string straight into out at pos. Because the string is known from its last index backwards, Emit first walks past the indices that fall beyond the remaining room, then fills the kept ones backwards. Everything depends on out being one flat buffer, so streaming is impossible. I'll keep the core loop and swap the buffer for a limit and a sink callback. Emit spells the kept part of each string into a scratch array of kTableSize, then hands that piece to the sink. A piece never grows past one table string, so the scratch size is enough.

The old span overload becomes a thin wrapper that copies each piece into out, which keeps its behaviour and leaves only one decoder to maintain. I'm using a std::function, not a template, so the decoder can stay in its source file. Emit must not call the sink when nothing is kept, for example when the room is zero. Tests should check that the span overload still returns the same count and bytes when a string is cut at the end of out. They should also check that the sink overload delivers exactly limit indices, in order, and never sends an empty piece.